The stress tests leave three things open. The one-gibibyte white-space test only checks that peak memory does not grow much between 1 MiB and 1 GiB of input, so a large fixed cost still passes. The broken-stdout test never runs a program that writes without end, so nothing proves that tov stops at its first failed write with status 9. And no test covers long chains that do not nest: 100,000 ELSIF parts, empty statements, terms of a sum, or operands of & and |. These should all finish in constant room with the right listing and output.

Today WhiteSpaceGiB measures peak memory twice through streamed, once for 1 MiB and once for 1 GiB of white space. It fails only when the big run exceeds the small one by more than 8 * 1024 KiB. That catches memory that grows with the input, but not a large fixed buffer paid on every run. I am adding a second, absolute bound. The big run must also stay at or under 64 * 1024 KiB. Either condition fails the test, and the failure message keeps reporting the growth. The absolute limit is loose enough for a normal process, and it still catches a sizeable table that is allocated or cleared up front.

That fixed cost is probably tied to the interpreter's traces array. Init clears all of it with a memset. The plan elsewhere is to mark only the first len entries as not made when Exec starts, which touches only as much as the program in the store. I still need to check that nothing reads a trace entry before Exec resets it.

StdoutBroken now covers "-x p.tov", "p.tov" and a listing of 100 assignment lines that is meant to outgrow any output buffer. I am replacing that big listing with a program that writes forever: a WHILE TRUE loop that writes i and then increments it, run with -x. With no working stdout, this program only ends if tov notices the first failed write and stops. If it keeps running, the test hangs or times out instead of silently passing. For every sink it must still exit with status 9 and print "tov: Write error." on stderr. The new comment describes the cases as a failure at the switch to the execution trace or at the final flush, plus a writer that never ends. The old label joined only args[0] and args[1] with a hand-written "tov" prefix, so I build it from the sink name and every argument. That stays correct for any number of arguments.

LongChains adds chains that are long but flat. DeepComments and the other cases already cover deep nesting, but a parser or folder that recurses once per ELSIF, per semicolon or per binary operator would overflow the stack here just as it would on nesting. I build each source with Src and Rep using deep, which the comment puts at 100,000. The four chains are ELSIF FALSE parts before an ELSE, a run of semicolons before WRITE 2, WRITE 0 followed by that many " + 1" terms, and an assignment that joins "& b" and "| b" chains around "| TRUE". Each must exit 0, write nothing to stderr, and print an exact listing followed by the program's output.

The expected listings also pin down constant folding. All the FALSE branches disappear, leaving Val 1, Wrt, Hlt. The sum folds to Val 100000. The boolean chain folds to Val 1 and Sto 0, and writing b lowers to Lod, Val 0, Neq, WrC, which prints "TRUE ". This means the test checks that the chain is folded, not just that it survives. The addresses 0, 5, 7 and so on fix the instruction sizes as the listing shows them. I register the new test as long_chains in the cases table next to the other deep cases.

Separately, Right is changing to plain loops in place of memset and memcpy, since it pads at most 11 characters. That affects the padding of the listing columns, so these exact listing strings will also catch any slip in how it pads.